Formulas in an invoice still reach names, memory slots and the sheet through process-wide globals. The main window installs the name resolver, and each calculation run temporarily points the formula functions at the invoice. An invoice therefore cannot calculate correctly on its own, for example in tests or without a window, and two invoices would share state. Each invoice should carry its own formula environment. The window should only contribute the controls a sheet is allowed to reach, and it should be able to withdraw them when it closes.

Today runCalculation saves Durvan::CurrentFormulaSheetHost, installs the invoice as the host, runs CalculationDriver::CalcAll and then restores the previous host. The driver reads initCalcsValue through Durvan::CurrentValueResolver. The resolver itself is probably built by the main window as TMainWindowNames in FormCreate, before any sheet loads. So what a formula sees depends on globals that whoever ran last has set. The tests have to call setValueResolver and then undo it.

I want the invoice to own a value buffer, an InvoiceNames object that builds the NameResolver over that buffer with itself as sheet host, and a FormulaContext that bundles the resolver, the buffer and the invoice. The members must be declared in that order: m_values, then m_names, then m_context. The initializer list binds the context to m_names->resolver() and m_values, so both have to exist first. I considered keeping the global swap and only moving the resolver into the invoice. That would leave the hidden coupling in place. Passing the context explicitly into CalculateECList and CalculateRow, and the resolver into LogicExp.CalcResult, makes the dependency visible instead. EndCalcFieldList also gets the context, because its fields evaluate formulas too.

The window still owns whatever controls a sheet may touch, so the invoice exposes SetWindowControls with an optional options set. The window declares a fixed list of controls and hands it over. Because the invoice outlives the window, the destructor must pass nullptr. NameResolverHost already has a ColumnCaptionChanged hook, so the invoice gains a signal that views can connect to. The tests should build a context with a MemoryValueResolver and no global setup. They should also check that a closed window leaves no dangling controls behind.